When a screening analysis is started with a dispersion scenario whose model input cannot be written (for example, a dispersion id that does not exist), it keeps trying every wind direction and fails the same way each time. It should stop at the first failure, produce no runs, no maximum and no output files, and report why it stopped.

Today runScreening loops over the wind directions and calls the dispersion step for each. After each call it stops only if the step was cancelled. Otherwise it copies dispersion.problem onto the direction and moves on. If the input file cannot be written, that failure comes from the scenario, not the direction, so every direction repeats the same error. The user gets a list of identical failures instead of one clear stop. I will check the dispersion result's inputNotWritten flag right after the cancel check. When it is set, I copy the problem into result.failure and break out of the loop, the same way cancellation breaks. I prefer this to reporting the error per direction because nothing is gained by repeating it. I will also refuse ids of zero or below up front, in runScreening and runMultiHour, so an unchosen scenario is refused rather than reported as a run failure.

The test uses dispersion id 999, which is positive and so passes the new guard, but it does not match any record. The test has to confirm four things. The result is a failure, not a refusal. No runs and no maximum are recorded. The last platform message begins with "Screening analysis stopped: ", which is probably emitted wherever result.failure is reported, so I need to check that. And the folder holds no S*.out files.